Answers typed at question prompts follow inconsistent rules. "yes" with a trailing blank or in mixed case such as "yEs" counts as No, while the update --all relay treats "a l l" as All. Every prompt should accept one grammar: case-insensitive, with blanks only around the word ignored.

Right now QuestionRelay::AnswerCurrent runs two checks with different rules. The local IsAllAnswer drops every whitespace character, including ones inside the word, and lowercases the rest, so "a l l" or "a ll" counts as All. IsYesAnswer skips only leading blanks and accepts five spellings, so "yes " and "yEs" come out as No. A shared ParseAnswer that returns a TypedAnswer of No, Yes or All fixes both at once. It trims blanks at both ends, lowercases, and compares whole words. The relay then parses the line once, sends any non-All answer as Yes or No, and keeps its yes-for-all path for All.

The local helper and the <cctype> include go. Other callers of IsYesAnswer probably need to move to ParseAnswer as well. Outside the relay, All counts as No. A table test should check "y", "YES", " yEs \t", "a", " All " and "" against their answers, and check that "y y", "yess" and "a l l" are No.